Pyramids written as a plain chain of pages lay out directory 0's tiles first and the smallest level's last. GDAL's cloud-optimized GeoTIFF check refuses them. The smallest overview's tiles should come right after the head and the full-size tiles last, so a reader gets an overview in one short read. This should hold in every compression and when tiles are copied from the source.

Today the layout puts the start of the data at the head's end rounded up to 4096. It then hands out each directory's data_offset in directory order, so directory 0's full-size tiles sit right after the head. A cloud-optimized GeoTIFF wants the reverse in the page chain. I'll add one function that gives the order, reversed when SubIfds::none and left as it is with SubIfds. The layout and the encoding writer can then share it instead of each guessing. LaidOutFile also needs to carry where the tiles begin (data_at), because callers that write tiles as they are encoded can no longer assume directory 0 sits there.

The hard part is the compressed writer. Band by band, directory 0's tiles arrive interleaved with every level's, and no directory's size is known until the end. So tiles probably have to wait in a work file and be copied into place at the end. A stopped or failed run should leave the tables unwritten. Tests should check, for every compression and for copied source tiles, that each directory's tile span comes whole, with the smallest level first. They should also check that output is byte-identical across thread counts, now including uncompressed output.